Colour values are duplicated across the UI panels. The same heading blue/sky-blue pair and the same hint grey are hard-coded in several windows, including the config window's bridge heading and its COM-port hint. Any colour tweak means finding every copy, and the copies can drift apart. The colours should come from one place so they stay the same in every panel.

In this file, `draw_bridge_rows` builds its own heading colour inline. It picks rgb(13, 71, 161) for the light theme and rgb(100, 200, 255) otherwise. The CSV window has the identical ternary. The italic COM15/COM16 example hint under the bridge rows uses a literal rgb(160, 160, 160), which is the same grey the scope header and VFO panel call their hint or header grey. I'm replacing the inline ternary with a shared `heading_colour(theme)` helper and the grey literal with `palette::kHintGrey`, still wrapped in `panel_text_colour`. A local constant per file would keep the duplication, which is the real problem, so I'm not doing that.

The rendered colours must not change. That means the helper has to return exactly the old light and dark values, and `kHintGrey` has to equal 160/160/160. I still need to check the palette definitions against that. A test should check that `heading_colour` gives those RGB values for Theme::Light and for the other theme, and that the hint grey value is unchanged.